Named constants across the codebase are spelled inconsistently. Some use the k-prefix style, like kChartGap, while many others are plain PascalCase, like SubtestCount, FirstSummaryReportLine, Slack, BufferSize and RowEnd. Because of this, a constant is hard to tell apart from a type or function at its point of use. The task is to bring every compile-time constant into the single k-prefixed convention, with behaviour left exactly as it is today.

In this file the summary checker has two file-local constants. FirstSummaryReportLine is 18 and gives the report line where the per-subtest summary rows begin. Slack is 1e-9 and is added to the half-unit rounding tolerance in Agrees. The file also loops over analysis::SubtestCount in SummaryRowsOf and CheckSummaries. Their PascalCase names look like types or functions, while nearby code such as the PDF report already uses kChartGap. I'm renaming them to kFirstSummaryReportLine and kSlack. Since the shared header is renaming SubtestCount to kSubtestCount, every loop that references it here has to follow, or this file stops compiling.

This is a pure rename, so the values, the line arithmetic and the tolerance expression stay identical. I'm not adding aliases under the old names, because a shadow spelling would defeat the purpose. The same sweep has to reach the other users: the chart size constants, the line reader's buffer and max-file-size constants, the CSV row pieces and the byte order mark. Anything missed shows up as a build error, which makes the compiler a good checklist. Behaviour tests need no new assertions. The existing summary-check tests should keep passing unchanged, and that confirms the rows are still read from the same report lines and compared with the same tolerance. A grep for the old spellings afterwards would confirm nothing was left behind.